While a show is running, applying a new line is refused with the "no new lines while running" message. Afterwards the show's line count should be unchanged. Today the line count can still drop by one even when the editor never appended a line, and the show then loses its last line. Also, the list view keeps a stored client width that nothing needs any more, and that should go.

In applyCurrentLine, when sending fails during a running show and the line is new, the code shows the message and then lowers doc_.lineCount by one whenever it is above zero. The comment says the point is to take back the line the editor appended. The editor probably only appends a row when it is in append mode, so decrementing unconditionally is wrong otherwise: it removes a real line. The fix is to also require doc_.appendMode in the condition, rather than tracking the appended line some other way. The line-count guard and the rest of the refusal path stay as they are.

Separately, the resizeEvent override only passes the event on to QTreeView::resizeEvent and writes the viewport width into clientWidth_. I am removing it along with clientWidth_ and the unused widthsStored_ in the header. I will keep clientWidthSelect_ and add a comment on it. A test should run a show, refuse a new line outside append mode, and check that lineCount is unchanged.